Opening a file for reading on a network disk costs far more round trips than it needs to. When a path is not yet remembered, the open first searches for it, looking at every name along the way, even when every name already stands in its host form. Then a reader that asks for the status of the file it just opened pays another round trip, although the open already learned that status. Reader opens should cost about one open plus the lock. Results must stay the same, including for paths whose names differ in case, for writers and for creating opens.

Today, `OpenLocked` takes a remembered entry from the memo if there is one. Otherwise it calls `Resolve(path)`, and on a network disk that search looks at every name in the path. After the open it calls `LockUntilDeadline`, whatever the mode. `HostOpenFile::Status()` always calls `fstat`, even though `locked_` already holds the status `OpenHeld`/`OpenRegular` returned. A reader normally asks for that status right after opening, so the round trip is wasted.

For the lookup, the cheapest check is the open itself. When the memo does not know a non-creating path, I open `ExactUnlooked(path)`: the path with each name in its host form, with no look beforehand. If every name stands that way, a search would have found exactly this path. So a successful open is the answer, and `RememberOpened` stores it in the memo. If the open throws, I `continue`. By then `open_remembered` is already false, so the next round goes through the normal `Resolve` and the usual error handling. This beats adding an exact-name look before searching (which `Resolve` now does): that look is still a round trip on top of the open. A creating open must never take this route. A missing exact name does not mean the file is missing under a different case, and creating it there would make a duplicate. That is why `tentative` requires `!create`. One thing still needs a look: the fallback uses up an attempt of the `kAttempts` budget, which probably matters only for a writer that later fails `StillAtPath`.

For the status, the saved stat can stand in for a fresh one only if no writer on this computer could have changed the file between the open's status call and our lock. A lock granted on the first non-blocking try guarantees that. So for `LockMode::kShared` I call `TryLockWhole` first. On `EAGAIN` I fall back to `LockUntilDeadline`. Any other nonzero result throws, just as before. Writers skip the try and keep the current waiting path. When the try succeeds, `at_once` goes to the `HostOpenFile` constructor as `opened`, and the first `Status()` returns `StatusOf(locked_)` and clears the flag. Every later call does a real `fstat`. The branch where another open file already holds the lock keeps the default `false`. I still need to check that `TryLockWhole` reports a file system without locks the same way `LockUntilDeadline` does, so that such files do not start failing.

Anything this handle does that can change the file must drop the flag: `Write`, `Append`, `Truncate` and `SetModified` all clear `opened_` before acting. In `Append` this matters doubly, because it reads `Status().length` to find the end. Clearing the flag first means it sees a real length, not the length from open time.

The same idea carries over to other places. `ReadAll` gets the tentative open and the try-lock, and when it does have to wait for a writer it re-asks the length, then reads exactly `st.st_size`. `ListedName` reuses the resolution's own look. `Resolve` checks the exact name before it searches. `LookHeld` is added as the `lstat` counterpart of `StatHeld`, and `RememberOpened` fills the memo entry. The comment before the try-lock and the constructor comment spell out the no-writer condition.

Tests should pin down these cases. A reader open of an exact-case path succeeds, is remembered, and a second open uses the memo. A path differing in case falls back to the search and opens the right file. A creating open of a path whose exact name is missing while a differently-cased file exists opens or finds that file and creates nothing new. After a shared open granted at once, the first `Status()` matches the open's stat. After a `Write` or `Truncate`, `Status()` shows the new length. `Append` appends at the true end. A reader that has to wait behind a writer gets a fresh status.